The PedalFrame benchmark counts the first sweep up and down among its figures. During that sweep every value shows for the first time, so those frames cost more. The runs over the socket report only the sweeps after the first. The benchmark's figures should leave out that first sweep so the two can be compared.

Today the benchmark loop does all the work inline. Each iteration reads the thread and process clocks, advances `moved` by `movesPerFrame` and sends the pedal moves that are due, spins one `frame`, and records the elapsed time. From the very first iteration, frames whose values are painted for the first time are counted, and those frames probably pay for work later frames find already cached. That skews the averages next to the socket runs. I'll pull the frame body into a lambda, `runFrame`, so it runs the same way uncounted and counted. Before the state loop I'll call it while `warming * frame` is under two `sweepSeconds`, which is one sweep up and down. The lambda captures `moved` and `move` by reference, so the measured frames pick up exactly where the warm-up left off and the sweep phase stays continuous.

I want warm-up by frame count rather than by a wall-clock wait, because `Application::spin(frame)` already paces each frame. `processTotal` is declared after the warm-up, and the warm-up frames are never handed to `SetIterationTime`, so they touch neither figure.

An edge case: if `sweepSeconds` were zero the warm-up loop does nothing, which is harmless. A check worth making is that the warm-up lasts roughly two sweeps of frames and that the iteration count reported afterwards is unchanged.